The desktop app never sets up its secure store at startup, so the stored sign-in is not kept in the keychain group that the application's builds share. Each build may keep or look up credentials separately. The sign-in should be stored in that shared keychain group, so builds can find it and users don't have to sign in again.

In main, after the single-instance check returns early, the startup code registers the shared platform services one by one. LinkOpener::setShared gets a DesktopLinkOpener, and a DesktopReminderScheduler is created. Nothing registers a SecureStore. Code that reads or writes the sign-in then gets whatever SecureStore falls back to when nothing is set, probably a store that is not tied to the shared keychain access group. I want to register it the same way as the other services: SecureStore::setShared with SecureStore::createDefault, passing the access group from GeneralConstants::keychainAccessGroup().

I put the call after the early return, so a second instance that hands off and exits never touches the keychain. It must also run before any code reads credentials. I'd check that nothing earlier in main uses SecureStore. The access-group constant and the createDefault overload that accepts a group may still need adding, and the build's entitlements need to declare that group. A test should pin down two things: after startup the shared SecureStore is the one built with keychainAccessGroup(), and a value written by one instance can be read back through that group.